When merging footing groups to meet the footing-type limit, the cheapest merge is taken even if it enlarges a footing until it runs into a neighbouring one. This happens silently. Such merges should be avoided where possible, and when one cannot be avoided, the reports should show the clash, since it means a combined footing is required.

Today MergeFootingTypes compares every pair that Pair accepts and keeps the one with the least AddedConcrete. The larger footing's design then serves the absorbed group's supports, so its side may be wider than the room those supports have among their neighbours. Nothing checks for this. I cannot simply reject such merges, because maxTypes is a limit the user asked for and merging would stop short of it. So I rank the candidates instead. Merges that grow no footing into another come first, ordered by concrete. A clashing merge is taken only when no other is left.

A merge counts as clashing only if the kept side is larger than the absorbed group's old side and also beyond its room, within a small tolerance. Each merge changes the footings, so the room has to be recomputed from FootingPlaces on every pass. The Merge record gets the clash pair. MergeRows, the text table, the HTML table (marked as a failing row) and the JSON all have to show it, and the header comment has to say so. I also sort the moved supports so the output is stable. One test should build a case where the cheaper merge clashes and the other does not, and expect the one that does not. A second test should leave only clashing merges and expect the merge to be taken with the right support and other support recorded.